Connecting to a host name behind a slow or silent name server fails in confusing ways. If the resolver runs out of time, the failure is reported as "host not found". If the connect time-out ends the wait, it is reported as an ordinary socket time-out. When an answer does arrive later, it is thrown away, so a name server slower than the connect time-out never leads to a connect, however often the connection retries. I want a name-lookup time-out reported as its own error, a late answer used by the next attempt, and a way to let the lookup run past the connect time-out.

Today FillSockAddrForHost with SF_Any makes one getaddrinfo call with AF_UNSPEC. If that picks an IPv4 entry, it calls FillIPv4, which asks the resolver again, so a slow name server is waited for twice. Any non-zero result from Lookup, including EAI_AGAIN, becomes TZQ_SOCK_HOST_NOT_FOUND. In the connect path, ResolveHost polls TTzqHostLookup::Done() and returns TZQ_SOCK_ETIMEDOUT when the wait runs out. A user cannot tell a name server that never answered from a server that did not answer the TCP handshake in time. The job's answer is also dropped once nobody waits for it, so each retry starts a fresh lookup that loses the same race.

I want a distinct code, TZQ_SOCK_LOOKUP_TIMEOUT at -8, next to TZQ_SOCK_HOST_NOT_FOUND. It covers both ways of running out: EAI_AGAIN from the resolver, and the connect time-out passing first. ConnectErrorText should show it as plain text ("Name lookup timed out") and not wrap it as "Socket error -8", since it is no socket's error. For the double wait, I move the SF_Any branch into a helper that starts the IPv4 question on a thread in parallel with the AF_UNSPEC question. If no thread can be had, the IPv4 question is asked afterwards, only when needed.

Keeping the late answer means TTzqHostLookup has to know whether its own attempt consumed the result. Result stops being const and records that in f_Taken. A destructor probably hands an untaken job back to the shared table, so that the next lookup of the same name can pick up an answer that arrives afterwards. That answer goes to one attempt only and ages out after minutes, which is why the job records DoneTick. Copying a TTzqHostLookup would break that bookkeeping, so copy construction and assignment are deleted. When the deadline hits, ResolveHost checks Done() once more, so an answer landing on the last tick is still used. I also still need to check how the registry and the job's Run deal with the kept entry, and that its expiry uses tick arithmetic that handles wrap. Separately, a LookupWithinConnectTimeout parameter lets the socket pass WAITER_INFINITE and leave the end to the stop flag and the resolver's own time.

Tests should pin these down. A silent name with no break raises the lookup-timeout text within the time bounds and leaves the connection idle. A break still raises the ETIMEDOUT socket message. A late answer is used by the next attempt and by no later one. EAI_AGAIN maps to the new code rather than host not found.